Several tests write a TermIni.INI settings file themselves. Each one encodes the record text as UTF-16 little-endian in its own way: the main-dialog test through a private helper, the end-to-end test inline, and the settings-file test with a third copy. If the file format ever changes, every copy has to be found and fixed. The tests should share one definition of how a settings record becomes file bytes.

Right now MainDlgTest has its own WriteSettings. It converts the record with Utf8ToUtf16, then writes text.size() * 2 bytes of the u16string through an ofstream opened in binary mode. That cast reinterpret_casts the char16_t buffer, so it relies on the host being little-endian. The settings-file test builds the same bytes by hand in Utf16Le, putting a '\0' after each ASCII char, and the end-to-end instrument test repeats the ofstream approach inline. I want one helper in the shared flight-test support, declared beside Sentence, that returns the byte string for an ASCII record. The tests then pass it to the existing WriteFileBytes. I'll build the bytes per char, as Utf16Le does, rather than casting a u16string: the result is explicitly little-endian and is a std::string that compares directly with ReadFileBytes. The limit is that it is only correct for ASCII records, and the doc comment says so.

In this file I drop WriteSettings and the <fstream> include, and the thermal test writes its "COM7:, 9600,6,3,3,4,1, 8" record through the helper. No new test is needed. The settings-file round-trip test, which compares saved bytes against the helper, already pins the encoding down.